The synth's save and start-up bank code keeps its own copies of knowledge that belongs to the plug-in base: how many bytes the programs take once serialised, and how a bank file's header and program records are laid out. Those copies can quietly drift from the real serialisation and bank format, so a save could be wrongly refused (or allowed) as too large, and a start-up bank could be judged wrongly. The synth should ask the base for both answers, and behave as it does today.

Today tooLargeForAFile walks NPresets, skips all but the current program unless saving a bank, and adds 5 plus the name length plus the state chunk's size from GetPresetChunk. That mirrors the estimate SerializePresets makes for its reserve, but written separately. loadStartupBank refuses files under 156 bytes, reads the magic at offset 8, treats an FxBk with a zero program count at bytes 24 to 27 as empty, and for FBCh starts at 160, skips the version with GetIPlugVerFromChunk, then reads name and initialised-flag records until one is initialised. Both are format details the synth has no business re-deriving.

I am moving the size sum into the base as a const PresetsSize taking an optional single program index, and having SerializePresets use it too, so the estimate and the writer share one formula. The base's version counts a chunk only when the program is initialised; the old code used GetPresetChunk's size, which probably matches, but I should check that an uninitialised program's chunk really was counted as empty before. The bank check becomes BankFileHoldsPrograms beside LoadBankFromFXBData, using the base's own header constants and state-start helper rather than bare offsets.

One difference to note: a file whose magic is neither FxBk nor FBCh used to fall through to LoadBankFromFXBData and is now refused up front; probably the load refused it anyway, but it needs a look. An FBCh also now needs four bytes beyond the header. Tests should pin down: a zero-count FxBk is refused, a chunk bank of only uninitialised programs is refused, one initialised program loads, and the too-large verdict agrees with the bytes SerializePresets actually writes, for a single program and for a bank.